Our test sources trip the compiler's variable-shadowing warnings. In the random-player setup, a local that holds a player's alcohol-test data reuses a name probably already used in an enclosing scope. We want a clean, warning-free build with these checks on, without changing what the tests do.

Right now the random-player setup gives each player a random style and sip limit. With a one-in-three chance (kit::random(0, 2) == 0), it takes player->getAlcoTestData() into a local called `data` and sets a random weight, volume and permille. The logic is fine. The problem is probably the name: `data` likely matches a member or outer variable in the enclosing class, so a shadowing warning fires and the build stops being clean once warnings are treated strictly. I'd rather rename the local to something that says what it holds than add a pragma or loosen the flag for this file. Renaming keeps the check useful everywhere else.

I will also sweep the other test files for the same issue. The INSTANTIATE_TEST_SUITE_P name-generator lambdas take a parameter called `info`, which probably clashes with a name inside gtest's macro expansion, so those need a different parameter name too. The random ranges, the setter calls and the addPlayer call stay exactly as they are. Nothing new needs a test. The check is that the suite builds without shadowing warnings and the existing tests behave as before.